Anyone who wants the span of recorded sailing history, such as to offer sensible start and end bounds for a polar build window, has to read every recorded row of every race in full. On a long history that is costly. They should be able to ask the polar manager for the earliest and latest recorded datetime_log across all races without loading everything. Rows whose time does not read as a time are skipped. If there is no data or the store cannot be read, the answer is none.

Today the only way to get recorded times is read_sailing_data, which loads every column of every race. read_build_rows shows the cheaper pattern: narrow the load to a few columns and parse times as they are read. I take the same route through boat_data_storage_->load_sourced_rows with a ColumnSelection holding only datetime_log, which is also listed in text_times. That way the store hands back timestamps, eight bytes a row, rather than every column as text. If the store cannot convert, the column probably comes back as Text, so I handle both kinds. Timestamp values are taken straight from ints(). Text values go through parse_iso8601, and an unparsable one is skipped. Null rows are skipped too. I fold a running min and max into an optional pair, so no valid times at all still means nullopt.

There are several failure cases. Without a boat_data_storage_ the call returns nullopt. If the load throws, I log the error the way read_sailing_data does and return nullopt. It also returns nullopt when there is no data or no datetime_log column. The interface gets a virtual with a default of nullopt, so existing implementations and fakes still compile. The test should cover an empty store, races recorded out of name order, a race whose row says "not a time", the exact min and max, and a manager built with no storage.